The graph plotter tests are harder to read and maintain than they should be. A small helper that builds an inclusive run of integers is copied into more than one plotter test file. Long magnitude-plot calls wrap awkwardly just to pass the design family. The phase test compares two canvases with a hand-written pixel loop that has its own early-exit counter. I want these tests tidied so that each one states its intent plainly, with no duplicated helpers and no change to what any test checks or to the plotter itself.

This test file defines its own `Range(from, to)`, which returns every integer from `from` to `to`, both ends included. The plotter test file beside it defines the same function word for word. Assertions such as `ColumnsWith(..., 307, kY) == Range(80, 533)` depend on both bounds being inclusive. Rather than keep two copies, I'll include the shared test support header and pull in `test::Range` with a using-declaration, the same way `ColumnsWith`, `CountColour`, `RowsWith` and `TopRow` already come from the canvas probe. Before I delete the local copies I still need to check that the shared `Range` is also inclusive at the top end. If it is half-open, every one of these expectations shifts by one column and they would all fail.

The magnitude tests call `DrawMagnitudeDb`, `DrawMagnitudeRange`, `DrawMagnitudeLinear` and `DrawMagnitudeOverlay` again and again, always ending with `DesignFamily::Window` or `DesignFamily::Equiripple`. Because of that qualified name, the formatter often pushes the last argument onto a line of its own, and the overlay calls take three lines. I'll add two file-local constexpr aliases next to `kY` and `kDot` and pass those instead. They hold exactly the same enum values, so every call means the same thing; the calls just fit more tightly. I considered a wrapper function for each draw call, but the argument lists differ (view limits, the zoom flag, the overlay's three canvases). A wrapper would hide the very parameters each test is exercising. I'll leave `d.heldMethod = Equiripple;` alone, because that is a design method, not a family.

The phase test draws the same design in radians and in degrees and expects the two images to match inside the frame. The current check loops over x from 82 to 531 and y from 32 to 304, and calls `ADD_FAILURE` for each differing pixel. A `differing > 5` counter ends both loops after a handful of reports. That is a lot of machinery for "these rectangles are equal". I'll compare the same region directly: copy a 450-by-273 block starting at (82, 32) out of each canvas's `Image()` and test the two copies for equality. The width and height must cover exactly the old bounds, with 82 + 450 = 532 and 32 + 273 = 305 as exclusive limits. I'll add a comment giving the inclusive ranges so the numbers can be checked against the frame.

What I give up is the diagnostic. The old loop printed the coordinates and both colours of the first few mismatches, and the new check fails with only a boolean. I think that is acceptable for a test that is expected to pass, since anyone chasing a real regression can dump the images. Still, it is a deliberate trade-off and not a free one. I'll also need to confirm that the image type's `copy` takes x, y, width and height, and that its equality compares pixel contents; I expect it does.

The other assertions in the phase test stay as they are: the "(degrees)" label lookup, the "-180" label's x of 35, and the count of the phase colour in a sub-rectangle. They still pin down what differs between the two units, namely the labels outside the frame.

No plotter behaviour changes, so the check is that every existing test in this file and in the sibling plotter test passes exactly as before, with the same expected columns, counts and label texts. If anything moves, the likely cause is a mismatch in the shared `Range` bounds or in the copied rectangle, not the drawing code.